The order history code has its own private convention for putting arbitrary byte strings into JSON: valid UTF-8 is written as a plain string, and anything else is written as an object holding a lower-case hex "bytes" value. The convention lives only inside the history code, so any other code that writes or reads such JSON has to copy it and risks drifting from it. I want this encoding and decoding to live in one shared place in the files layer, so every writer and reader agrees. History entries and listings must keep their current JSON and error wording.

Right now the history file carries four pieces of its own for this. isUtf8 is a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. textValue returns the text as a JSON string when it passes that check, and otherwise returns an object whose only key is "bytes", holding lower-case hex. hexDigit accepts only '0'–'9' and 'a'–'f'. The last piece is the decoding half inside textField, which takes a string or a one-key "bytes" object and refuses with one of three reasons: an odd number of hex digits, a character that is not a lower-case hex digit, or the value not being a text. recordJson and listingJson both go through textValue for every text field, including entry names and the thumbnail and composition paths.

None of that is specific to orders. It is a general rule for storing file names, paths and raw records that may not be valid UTF-8. Other parts of the project probably want the same rule, and keeping a private copy here invites a second copy that differs in small ways, such as upper-case hex or a looser UTF-8 check. So I am moving both directions into a shared header in the files layer, next to durable_write and file_bytes. The history code will then call the shared encoder and decoder.

I could have moved only the encoder and left the decoding loop in textField. But the reader and the writer have to agree exactly on the hex alphabet and the object shape, so both belong together. The naming of fields in error messages stays here, because only textField knows the field name. The shared decoder will throw std::invalid_argument with a reason phrased to follow a field name. textField catches that, puts the quoted name in front, and passes the result to refuse. Its own "no \"name\"" check for a missing key stays local. I need to write the shared messages as "has an odd number of hex digits", "holds a character that is not a lower-case hex digit" and "is not a text", so the text that reaches HistoryEntryError reads the same as before. refuse is [[noreturn]], so textField has no fall-through path after the catch.

Edge cases I want to keep: an empty string is valid UTF-8 and stays a plain string. An object {"bytes": ""} decodes to an empty string even though the writer never produces it. Upper-case hex is rejected. An object with any key besides "bytes", or with a non-string "bytes", is not a text. Truncated multi-byte sequences at the end of a value must fall back to hex.

Beyond this file, the new shared source has to be added to the build, and its tests go next to the other files-layer tests. Removing the local helpers may leave includes here that nothing uses any more, such as whatever provided std::uint32_t. That still needs a look.

The tests should check that the encoding round-trips for valid ASCII and multi-byte UTF-8, which stay plain strings. They should cover bytes like 0xFF, an encoded surrogate (ED A0 80), an overlong C0 80 and a code point above U+10FFFF, each of which becomes lower-case hex and decodes back exactly. Each rejection reason should be exercised through a history entry field, so the field-name prefix is pinned. A listing should show that entry names and paths with non-UTF-8 bytes come out in the "bytes" form.